The reading window is currently itself the result card: the card's widgets (backdrop, panel, title, score, note, right and wrong counts) are its own members, and every test reaches them straight through the window. That ties the window's public surface to the card's layout and mixes the practice window with a reusable result panel. I want the result card to be a part the reading window holds rather than something it is. The result panel must look and behave exactly as before, and tests must still be able to read its title, score and counts and check whether the backdrop is shown.

Today `ReadingWindow::BuildResultPanel` calls `BuildResultCard(*this, this, 215, ...)`, passing the window as the card object itself. It probably inherits the card's fields. `ShowResult` then writes `cardTitle`, `scoreValue`, `cardNote`, `rightCountValue` and `wrongCountValue` as if they were the window's own. `ShowResultCard(*this, ...)` and `FitResultCardLines(*this, 18, 12)` also take the window as the card. The retake and next-training buttons are parented to `cardPanel`. `BeginReading` and `RunFreeReading` hide `cardBackdrop` directly. So the card's internals are spread through the window's namespace, and any test or caller can reach them as window members.

I will give the window a `card_` member and pass it to the card helpers instead of `*this`, keeping `this` as the parent widget. Every internal use becomes `card_.cardX`. That covers the two button parents, the caption writes in `ShowResult`, and the backdrop hiding in `BeginReading` and `RunFreeReading`. I could keep the inheritance and only narrow access, or add one accessor per field on the window. The first leaves the "is a card" relation in place. The second multiplies thin getters that simply mirror the card struct. Holding the card as a member is the direct fix, and the card helpers already take the card by reference, so they need no change as long as their first parameter is the card type and not the window.

The widgets still get `this` as their parent, so names like "cardBackdrop" and "nextTrainingButton" should still resolve through `Find` on the window. The existing `Find<TButton>(TheReadingWindow, "nextTrainingButton")` calls depend on this. The `When` condition in the lesson-road test checks the backdrop, and I will switch it to `Find<TPanel>(TheReadingWindow, "cardBackdrop")` so it no longer needs the member at all. Whether `BuildResultCard` really names the backdrop "cardBackdrop" still needs a check before I rely on it there.

The tests read many fields, and repeated `Find` lookups by name with casts would be noisy. So they get a small test-side helper that returns the window's card by reference, and every assertion becomes `CardOf(TheReadingWindow).field`. This touches the reading window tests, the silent-practice, reading-panel, lesson-pass and bad-input tests, and any other caller that reads a card field through the window. I will grep for `->cardBackdrop`, `->cardTitle`, `->scoreValue`, `->rightCountValue`, `->wrongCountValue` and `->cardNote` to catch them all. The helper needs some access to `card_`, probably a friend or an accessor for tests. I have to choose one without widening the window's public surface more than needed.

The edge cases are mostly about keeping behaviour identical. The backdrop must still be hidden at the start of every reading and in each free-reading loop. The stop and close paths must still leave it invisible. The chosen mode's result must stay on screen after a mid-reading switch. Layout must still fit the area above `bottomBar_`, through the same width and height arguments to `ShowResultCard`. None of the captions or numbers change.

The existing expectations pin this down well once they read through the card: "100分" and "80分" scores, "40次 (每题2.5分)", "19次 (每题5分)", the mode titles, and the backdrop hidden after stopping, closing or running out of articles. If any of them changes value, the refactor has altered behaviour. The name lookup in the lesson-road test also guards that the card widgets are still children of the window.